When the New Project requester (kind 94) opens, its title line keeps whatever the previous requester showed, such as "Load Layout". That is misleading, because the user sees the wrong heading for what they are doing. Opening New Project should always show "New Project" as its title, like every other requester kind already shows its own title.

In kKinds, every entry except kind 94 carries a title string. FirstTick copies the title into RequesterTitle only when k->title is non-null. Kind 94 has a null title, so RequesterTitle keeps its earlier contents, and the existing test even asserts that "Load Layout" survives. The null was doing two jobs. For kind 94's suffix it means "open in the projects folder", which is wanted. For its title it means "keep the old text", which is the bug. The folder behaviour, opening on ProjectsPath, stays as it is.

I will give kind 94 the title "New Project". Once every entry has a title, the null branch serves no purpose, so I will drop the guard and always snprintf the title. I will also update the struct comment so it no longer describes null as "keep previous". This means any future entry must supply a title; a null would then reach snprintf's "%s", so I will keep the table complete. The test should preset RequesterTitle to another requester's title and expect "New Project" after opening. It should still check state 1050, the projects folder, and the "New" action.